Two UI tests (a no-change start-and-exit test and a user-walk test of channel window placement) wait for the main form to hide after Exit, each with its own hard-coded 5000 ms timeout. They should use the same standard wait as the rest of the suite, so exit waits behave consistently.

Right now both tests call PumpUntil with a visibility predicate and pass 5000 explicitly. These are the only two places among these hunks with a per-call number. Any tuning of the shared wait, for slow CI machines for example, would skip them. I want them to rely on PumpUntil's default timeout instead. I still need to check how that default is declared and how large it is, so that dropping the argument compiles and does not make these waits noticeably shorter.

The other option is a named shared constant passed at each call. But the default argument already expresses "the usual wait", and a constant would just spread the same number around. The predicate and the ASSERT_TRUE stay as they are, so if the form never hides, the test still fails instead of hanging. I should search for other PumpUntil calls that pass 5000 and decide whether they need the same treatment. No new test is needed. The two existing tests should simply keep passing with the default wait.